Running a large series of small refinement jobs through the command-line tool is slower than it should be. For many small jobs, the per-row overhead of reporting rivals the cost of the refinement itself. Each row's messages go to standard error as separate unbuffered writes, and building each CSV table line does needless work. I want streaming a series to spend its time refining. Messages should still come out in job order, should not lag far behind the rows they belong to, and the terminal progress line must still appear after the messages of the rows before it.

Right now TakeRow hands each row's messages through ShowMessages to the sink it is given. With StderrSink that means one fwrite and fflush per message. TakeRow also builds the table line with DelimitedText by wrapping the row's fields in a vector of rows. Progress::Update prints straight to stderr with fprintf. A write per message costs more than refining a small job, so for long series the output path dominates. DelimitedText itself builds a fresh string of specials for every field and a temporary string per character.

My plan is to collect messages in a BatchedStderrSink. It writes once its buffer reaches a few kilobytes, and also whenever it is asked to flush. I won't just raise stderr's buffering, because then progress and messages could interleave badly and messages could sit unwritten for a long time. The flush point should match how rows are actually delivered. SeriesRun::Stream already hands rows over in batches, so I give it an optional batchDone callback, called on the calling thread with the lock released. RunStreaming flushes the sink there, so messages appear at most one batch late. The progress line has to come after the pending messages, so Progress::Update takes the batched sink and writes through it, which appends and flushes together. After the final Update, RunStreaming flushes again before closing the table, and the destructor also flushes.

For the table I split out AppendDelimitedLine, which appends one row with the same quoting rules (delimiter, quote, CR, LF). DelimitedText becomes a loop over it, and TakeRow appends directly. Tests should pin that CSV output is byte-identical for fields with quotes, commas and newlines. They should also check that messages keep their order and that a text already ending in a line feed gets no second one. Finally, the progress line must never split a message. The default nullptr for batchDone keeps the other callers of Stream unchanged, but they still need a look.